The sources no longer match what the project's formatter produces: some long declarations and calls are wrapped earlier than needed, and trailing comments and short inline functions are laid out differently. Running the formatter today rewrites many files. The tree should match formatter output exactly, so format checks pass and later diffs carry only real edits, with no change in behaviour.

In this file the HandleMap alias (the unordered_map of HWND to CWnd* with CHeapAllocator) is split after its hash and equality arguments. The CreateWindowExA call in CWnd::CreateEx breaks before cs.cx. Both splits are narrower than the formatter's current line limit. The same drift probably shows up elsewhere, because the code was wrapped by hand or under older formatter settings. Examples are the matching declarations of Create and CreateEx, the CreateWindowExA and ShellExecuteA prototypes, the MAKELONG and WS_OVERLAPPEDWINDOW macros, column-aligned trailing comments in the tests, and the one-line operator== and operator!= in CHeapAllocator.

Rather than fix individual lines by hand, I run the formatter over the whole tree so every file converges on one layout at once. Otherwise the remaining files would keep showing up as churn. Every edit must be whitespace only: no token moves, renames or reorders, and no argument order in CreateWindowExA changes. I pay attention to backslash-continued macros and to comment alignment, where a reflow can look odd. For verification, the build and existing tests should behave as before, and a format-check pass over the tree should report nothing left to change.